Prefix look-ups are slow: every probe of the binary search over the prefix index reads everything from the probed entry to the end of the index, although it needs one entry. Since a look-up runs on every keystroke, each probe should read only a small amount, with unchanged results.

Right now readEntry computes the offset as 10 times the index in 32-bit arithmetic and calls readRecord on tablePrefixes with noCap. That fills the read window with the rest of the index from that point, so each probe of the halving search costs roughly the size of the remaining index. Only the entry at the probed offset is compared, so a bounded read gives the same answer. I pass lookupReadCap, a few kilobytes, so a whole look-up costs little more than its probes. The phone search has the same pattern, with entries 8 bytes wide, and gets the same treatment.

While I am here, I replace the literal 10 with ydb::prefixEntrySize and compute the offset in 64 bits. If the offset reaches noCap, which is probably the largest value readRecord accepts, the probe fails instead of wrapping around to a wrong record. A test should check that prefix and phone look-ups return the same hits as before at the first entry, the last entry, and for keys not in the index. It should also check that each probe reads no more than the cap.